The quick check that rules out a procedure header from a line's first word is private to one source file. The module-shape reader and the block finder cannot use it, so they run the full header parse on every line. Make the check shared so those scans can skip lines that cannot be headers.

MayBeHeader sits in an anonymous part of this file. It checks a line's first word against the opening letters of Public, Private, Property, Sub, Static, Function, Friend and Global. Because it is local, ReadShape and FindBlocks in the module-shape code call ParseHeader on every statement. This holds even when the cheap test already says no header is possible. I want those scans to filter first. The simplest way is to move the function next to ReadLineFacts, since it only needs LineFacts and the line text, and to declare it in the header beside LineFacts. I prefer that to copying it into the shape code. A copy could drift from ParseHeader.

The function itself stays as it is. In this file only its definition goes away, and call sites here still need a look to confirm they resolve through the header. One edge case matters. A statement joined from continuation lines has only its first line's facts, so callers should run the check only for single-line statements. A test should confirm that headers in each first-word form are still found, and that other lines are skipped.